The test seed helpers can only build a plain action_logs table, and every chain they write has rows about a second apart. That means nothing checks how the verifier's row estimate, which feeds the progress line, behaves when the log is range-partitioned by created_at, which is a common production layout. On such a table the parent holds no rows itself. I want the seed helpers to be able to build a partitioned log and to spread the standard log's rows over several months. Then a test can check that the estimate covers the whole log under both layouts.

Today ChainWriter's constructor takes a master key, a workspace and a start time. NewRow advances next_micros_ by a fixed 1000137 microseconds per row, so consecutive rows of any chain it writes are about a second apart. StandardLog builds the pre-tenancy chain starting at kLogStart plus nine hours, and the three workspace chains a day later, an hour apart. CreateAuditTables creates public.action_logs and sandbox.action_logs as ordinary tables with id as the primary key, plus the chain index on (epoch, workspace_id, created_at, id). Neither helper can produce a log that spreads across partitions.

I need two things for a test of the estimate on a partitioned log. First, rows must fall into more than one partition, otherwise a partitioned table is the same as a single table. Second, the table itself must be partitioned. For the first, I make the step between rows a constructor parameter, step_micros. Its default is the current value, kept under a named constant in the header, so every existing caller stays the same. StandardLog takes the step too, also defaulted, and passes it to both the pre-tenancy writer and each workspace writer. I considered adding a separate partitioned-only seed with hand-picked timestamps. I rejected it because the standard log already carries every row shape I want covered, and reusing it with a wider step keeps the data the same apart from the spacing.

For the table, CreateAuditTables gains a layout argument. It defaults to plain, so existing tests keep their table. In the partitioned layout the table is declared PARTITION BY RANGE (created_at). A partitioned table's unique constraints must include the partition key, so id can no longer be the primary key on its own. Instead id becomes NOT NULL and the primary key moves to (id, created_at) as a table constraint. I thread this through the existing format string with three extra arguments: the column suffix for id, the trailing key clause, and the partitioning clause. That way both layouts share one column list and cannot drift apart.

The partitions come from a small helper that builds one per month, January through May 2025 in UTC, each running from the first of one month to the first of the next, plus a DEFAULT partition. With month + 1 the May partition ends at '2025-06-01', which is a valid date, so the range stays well-formed. The default partition catches any row outside those months, such as a large step pushing late rows into summer. Without it those inserts would fail instead of landing somewhere. The index is created on the parent and probably propagates to the partitions. Partitions are only created when partitioned is true, and only after the parent exists.

Because the partition DDL uses plain CREATE TABLE without IF NOT EXISTS, running CreateAuditTables twice on the same database with the partitioned layout would fail. Tests are expected to create a fresh database each time, so I accept that and leave it as is.

The test should seed StandardLog with a step of about fifteen days, which spreads the chains across the monthly partitions. It then builds each layout in a new database, inserts the rows, runs ANALYZE, and calls estimateRows for the whole log and for one chain. The whole-log estimate should land within a factor of two of the real count for both layouts. That pins down that the estimate does not read the empty parent alone. The per-chain estimate should be positive and below the total.